When the web view logs the page addresses it loads, the full query string goes into the system log, including values such as the `dltxid` session identifier and password-style parameters. Those values should be replaced with a placeholder in logged addresses. The rest of the address should stay readable for debugging: path, other parameters and fragment. Bridge command addresses should come through untouched.

As I understand it, the web screens probably pass addresses to the system log exactly as received, so any `dltxid` or `pwd` value ends up in plain text. I want one helper that turns an address into its log form, and I'll route every web view log site through it. I still need to check which call sites in the web view code print addresses. The tests pin down the behaviour. An address with no query is returned as is. Only the values of the listed keys become `***`, and key matching ignores case, so `DLTXID` counts. Every other parameter keeps its original order and its original percent-encoding, for example `xm=%E5%BC%A0`. A `#top` fragment survives after the masked query. A bridge address like `http://app//toast:%E4%BD%A0` comes out byte-identical.

Those last cases decide the approach. The obvious choice is to round-trip through QUrl and QUrlQuery, but that can re-encode or decode values. It can also tidy the odd double-slash-and-colon bridge form and reorder or normalise parameters. The logged string would then no longer match what was actually requested. So I'll work on the raw string. I'll split off the fragment at `#`, split the query at `?`, walk the `&`-separated pairs, and replace the value after `=` only when the key is in the masked set. If a pair has no `=`, or the key is not in the set, the text is copied unchanged.